When the scope window's saved geometry is restored, the window can land partly or wholly off screen. This happens when it was saved on a larger screen or on a screen that is no longer connected. The restored window should always fit inside the current screen's usable area. If it is too big it should shrink, and if it is too far over it should move, so that it can always be reached and used.

The settings header declares `Geometry()`, `State()` and `SetWindow()`, and the window's frame comes back exactly as it was saved. Nothing compares that frame against the screen it opens on. A frame kept from a bigger monitor, or from one since unplugged, can therefore hang past the edges or sit out of reach entirely. I want a plain, pure helper next to these accessors, `FrameWithin(frame, room)`, that takes the restored frame and the screen's available rectangle and returns a corrected one. Being pure keeps it testable without a display. The window code, which already includes QScreen, can call it whenever the layout changes.

The helper first caps the size at the room's size with `boundedTo`, then clamps left and top so the frame stays inside. QRect's right() and bottom() are inclusive, so the upper bound must be `room.right() + 1 - width`. Capping the size first guarantees that bound never falls below `room.left()`, which `std::clamp` requires. Tests should pin down several cases: a frame already inside comes back unchanged, an oversized frame equals the room, a frame off to the right or bottom slides back flush with that edge, a frame at negative coordinates on an offset room moves to the room's corner, and the edge arithmetic is exact to the pixel.